The plug-in's editor on Linux/X11 has no way to hear about activity on its X connection between host timer ticks. That leaves input and repaint handling tied to polling. We want the plug-in to use the "clap.posix-fd-support" extension when the host offers it, so the host watches the plug-in's descriptors and calls it back on the main thread. The CLAP headers we build against do not declare this extension.

This header already fills gaps in the CLAP headers we compile against. It declares the host's "clap.log" extension and the enum flag for parameter info with their published layouts, and it pins the interface version we report to 1.2.2. It includes only clap/host.h and clap/version.h, so there is no plug-in type to hang a plug-in-side callback on. The plug-in's extension lookup has to return a POSIX fd table, and the shared code needs the extension ID, the read, write and error flag bits, and both structs: the plug-in's on_fd and the host's register_fd, modify_fd and unregister_fd. I will declare them here in the same published layout, inside extern "C", with CLAP_ABI on every function pointer, and include clap/plugin.h for clap_plugin_t.

Defining the names ourselves risks a redefinition clash if newer headers ever come in. For now that is better than raising the header dependency, and it is the same approach this file already takes for log. The plug-in's find_extension will answer the ID next to gui and timer-support. Registration should happen on the main thread. It also has to survive a host that does not offer the extension, and in that case timers should still drive the editor. The test host gets its own matching table and checks registration bookkeeping: a duplicate register_fd fails, and modify_fd and unregister_fd fail on an unknown fd. A test should confirm the plug-in exposes the ID, that the descriptors it registers are unregistered on close, and that on_fd runs on the main thread under thread-check.